"恢复默认" in the view mode dialog only resets the colours and sizes to built-in values over the user's own book/bank.html. When a release ships a new template, restoring defaults should bring back that template with its own style values. Then the user can actually return to what the release intended.

Right now RzBitBtn2Click sets a blank TemplateStyle{} and calls RzBitBtn3Click. savehtml always reads book/bank.html, so the preview and the save both start from the user's template. The template a release brings (book/default.html, which the updater writes instead of bank.html) is never used. I'll have lumo::savehtml take a base name that defaults to "bank.html", and add defaultTemplate(). It returns default.html with the values read from it, or falls back to bank.html with the built-in defaults.

The form needs to remember which base it is working from, so I'm adding a base_ member. "恢复默认" sets it from defaultTemplate(). "重置" (RzBitBtn1Click) sets it back to bank.html before it reloads the style from file. savehtml in the form then passes base_ along, so both the preview and "确认保存" use the chosen template. A test should check the fallback when default.html is missing. It should also check that saving the default's own style over default.html into bank.html reproduces that file byte for byte.